The test support code and the tools built on it name their types with a leading "T" (TPulseServer, TMonitorCapture, TPacedMp3Send, TSendTarget and others). The rest of the codebase does not use that prefix, so the test helpers read differently from everything else. I want these types to use plain names, such as PulseServer, MonitorCapture, PacedMp3Send and SendTarget, everywhere they are declared and used, including the latency measurement program. Nothing the programs measure or print may change. This is only about consistent naming, so the helpers are easier to read and extend.

The latency measuring program uses the shared test support types throughout. A TPulseServer runs the sound server. A TMonitorCapture records its monitor. TPacedMp3Send sends an MP3 to a TSendTarget using TMp3SendOptions. TFakeServer and TLivePorts stand up the daemon's surroundings. The program also declares two types of its own: TFigures, filled by Summarise and printed by Range, and TCpuUse, filled from each task's schedstat. Once the support headers drop the prefix, for example PulseServer, MonitorCapture and SoundServerKind, this program stops compiling until it follows, so it has to change together with the headers and the other tests.

For the shared types the rename is mechanical. Each T-prefixed name becomes the plain one, including the qualified constant TMonitorCapture::kRate, which appears in several time and frame conversions. The local types follow the same rule, so TFigures becomes Figures and TCpuUse becomes CpuUse. That keeps the program consistent with its helpers rather than leaving a mix of conventions within one file.

One spot needs more than a find and replace. The program already has a function named CpuUse(pid_t) that sums schedstat over every thread of a process. If the struct also becomes CpuUse, the function with the same name in the same scope hides the type. Every declaration of the struct after that point would then need an elaborated "struct CpuUse", and the call sites would be confusing to read. I could keep the prefix only on this struct, but that defeats the point of the rename. So I rename the function to ProcessCpuUse. That pairs naturally with the existing TaskCpuUse and says what it covers: every entry under /proc/PID/task. The two calls around PacerCpuSeconds, which take the snapshots cpu0 and cpu1, change to the new name. The subtraction of seconds and wakeups between them stays as it is.

I have to make sure behaviour does not move. The constants kBuffers, kTones and kStops stay the same. The sleeps of 1500ms and 7s, the sequence stepping by 2000 in the daemonSend lambda, and the mpaHeader option for the GStreamer run are untouched. So are the format strings in Range and the final printf lines. Only spellings of types and the one function name change. Helper functions that never carried the prefix, such as MakePulseDaemon, FreeUdpPort, SecondsBetween, WriteSineWav and ToneLatencies, keep their names. Default arguments in the other headers, such as the sound server kind defaulting to PulseAudio, keep their values under the new enum name.

Elsewhere, the support headers and their implementations, the PulseRig fixture in the tone tests (which also holds a Daemon) and any other program that includes LiveSender.h or the PulseAudio helpers all need the same renames in the same change. Comments that name the old types, like the header note about what the monitor capture records, should be updated too. Otherwise the documentation points at names that no longer exist. After the edit I will search the tree for leftover T-prefixed spellings of these names to catch any stragglers.

Since nothing functional changes, there is no new behaviour for a test to pin down. The check is that the whole project builds, that the existing tone and latency tests still pass unchanged, and that this program still prints the same kinds of figures for the same inputs. A clean build with no leftover references to the old names is the real acceptance criterion.